The MQTT export in the serve tool reports everything to the operator in fixed Russian text: connection errors, TLS and configuration problems, "connected" and "no connection, retrying" notices, and failed sends. Because the text is hard-coded, it cannot be extracted for translation, so a non-Russian operator sees Russian no matter what translation is installed. These messages should be translatable in the same way as the other serve messages (broker address parsing, controller link states, the metrics server). With no translation loaded, the wording must stay exactly as it is now.

Every operator-facing message in this file is built with QStringLiteral from a Russian literal. That covers ClientError's four fixed reasons, the errors Start and Configure write into *error, the refusal text OnConnect stores in failure_, and the texts Connected, Failed and Send pass to Message. QStringLiteral is a compile-time constant. lupdate does not treat it as a source string and no translator ever sees it, so this module stays Russian even after the rest of the program is localized.

The fix is to send each of these literals through QCoreApplication::translate. For the context I use "Serve", the same context the broker address parser, the polled controller and the metrics server use for their messages. With one context for the whole serve side, translators get one coherent group of strings, and they can word a phrase such as a retry notice the same way in every part. I considered tr(), since MqttExport emits signals and is probably a QObject. But ClientError is a free function with no tr() of its own, and tr() would also put these strings under the context "MqttExport", apart from the rest of serve. QCoreApplication::translate works the same in both places.

The call is made where each message is built, not once at startup, so whatever translator is installed at that moment applies. No translatable text here is held in a static constant. The polled controller needs QT_TRANSLATE_NOOP for that reason, but this file does not. The Online and Offline byte arrays near the top are protocol payloads published on the availability topic. They are not prose and must stay untranslated, and so must the topic names and the will message. The strerror text for MOSQ_ERR_ERRNO already comes from the C library in the system locale and keeps going through fromLocal8Bit. The text mosquitto_connack_string gives for a refusal is likewise passed through as it is. Only the sentence wrapped around it becomes translatable.

The .arg() chains stay as they are, so the placeholders become part of what translators must keep. The retry message in Failed has %1, %2 and %3, and its broker and reason arguments are filled in one .arg call before the delay. A translation can reorder the placeholders but must keep all three. The quoted prefix and file name in the Configure errors keep their escaped quotes inside the source string.

The file needs QCoreApplication declared. The other files gain the include explicitly, and I still need to check whether this one already has it before relying on it coming in indirectly. The project's translation setup also needs a look, to confirm lupdate scans this source file and that the "Serve" context appears in the generated .ts file with these new entries.

Tests should pin down two things. First, with no translator installed, every message is byte-for-byte the current Russian text, so any existing checks on error strings, such as the TLS-file mismatch or an unreadable TLS file, keep passing. Second, a test translator with a "Serve" entry for one of these strings, for example the error for TLS files given without mqtts://, actually changes what Configure reports. The published availability payloads should be checked to be unchanged while a translator is active.